When several entries are selected in the explorer list and I press on one of them and start dragging, the drag does not carry the whole selection as it should. Every selected entry should be dragged, in the details view and in the large-icons view alike. This matters because it is the usual way to move several files at once.

There is already a test, DragStartsBeyondTenPixelsWithTheSelection, covering a drag that starts past the ten-pixel threshold. The case it does not seem to cover is pressing on an entry that is already part of a larger selection. My guess is that the press handling on the current view resets the selection to the item under the cursor, or that the drag is built from the pressed index and not from the selection, so only one path gets offered. The fix is probably to leave the selection alone on press when the pressed item is already selected. Any collapse to a single item should wait until release, and only if no drag has started. That matches what Explorer does, and it keeps plain click-to-select working. Otherwise I would have to remember the selection and restore it later, which seems fragile.

Both view styles need checking, since they may take different paths. The test should cycle through kExplorerDetails and kExplorerLargeIcons and select A.TXT, OLD.TXT and SUB. It then presses on OLD.TXT and makes one small move that should not start a drag, followed by a move past the threshold. It should assert exactly one new drag, offering the three cache paths in order.